Thinning offers only two modes today: keep the first record of each group, or average it. Users want to keep each group's peaks (smallest and largest), or only its minimum or maximum. They also want to pass header lines through untouched, skip non-numeric cells when averaging, keep chosen fields' text from the group's first record, and average in double precision. Default settings must thin exactly as the program always has.

Right now ThinMode has only Simple and Average, and ThinSettings holds just the interval (checkInterval requires at least 2) and the mode, which both pipelines share. I am extending the shared settings struct rather than adding separate option bags per pipeline, so table thinning and stream thinning keep one description of a run. The new modes go after the existing values, Peak = 2, Minimum = 3, Maximum = 4, so Simple and Average keep their numbers. Peak emits two records per group, each field's smallest and largest, in group order. Each new field gets a default that reproduces today's behaviour: headerLines 0, numbersOnly false, an empty firstRecordFields, doublePrecision false.

Header records are copied as simple thinning copies a record, and groups are counted from the record after them. A firstRecordFields index above F names no field and must be ignored, not rejected. StreamSettings probably has to nest ThinSettings now, so brace initialisers in the tests become {{n, mode}, chunk}. The tests should pin down the defaults matching the old output, header counting, out-of-range field numbers, and non-numeric cells under numbersOnly.